Canvas currently carries all style editing directly: the style context, style changes, the wheel's measure steps and timer, and the right-click colour menu. That makes it a crowded class that is hard to read and test. Style editing should live in its own component reached through the canvas, with the same behaviour, so the canvas stays focused on its core role.

Right now Canvas itself exposes styleContext, changeStyle, turnWheel, isWheelTimerActive and requestColorMenu, and its StyleContext type is nested in Canvas. All of that sits alongside sessions, selection and tools. I'm moving it into a CanvasStyleEditing object that owns the tool styles map, the wheel's single-shot timer (600 ms interval, its timeout routed to wheelDidStop through a lifetime QObject) and the colour menu. Canvas hands it out through styleEditing(). Text session calls likewise go through sessions(). I'm not adding forwarding methods on Canvas, because they would keep the surface as wide as it is now. The helper still reads Canvas's state, editor and settings, so it needs access to Canvas's private members.

Every caller has to follow the move: CanvasView's wheel and right-click handling, and the style-editing tests, which now spell the type CanvasStyleEditing::StyleContext. This test should keep showing that two wheel turns add 2 to the line width as one undo step named "Cambia misura". It should also show that a colour picked after the canvas is reset does no harm, which the lifetime-bound callback is meant to guarantee.